When a pane edge cuts a cell that holds a number, date or time, the value is turned into a run of '#' just because part of the cell is hidden. It should turn to '#' only when the value is wider than the whole cell. A partly scrolled-off cell should show its value clipped like the rest of the cell, so numbers do not appear to change as the user scrolls.

Today LayOutCellText places a numeric-looking text at its column's alignment inside the margins of the part of the cell that shows. It lets the text spread into the margins when it is only a little wider. Once the text is wider than the visible part, it becomes a run of '#'. So when a pane's edge cuts a cell, the shown width shrinks, and a value that fits the cell turns into '#'. Scrolling then changes what the value looks like. The fix is to measure and align numbers against the whole cell, which CELL_ROOM probably describes alongside the visible part. The pane edge then clips the value the same way it clips everything else in the cell. The '#' run is still drawn over the visible part only.

Other text keeps its current behaviour. It is laid out against the visible part and starts at its reading start when too wide. Edge cases to cover are a fully visible cell, which must behave exactly as before, and cells cut on the left or right. A number that fits the cell but not its margins should still take the margins. Tests should check that a cut cell gives the same text rectangle as the uncut cell, clipped. They should also check that '#' appears only when the width exceeds the whole cell. Callers that pass CELL_ROOM still need a look to confirm the full cell rectangle is filled in correctly.